When the account storage meets something odd on disk, the messages users get are vague or misleading: "uno de los archivos no es un archivo normal" names no file, and an oversized file, a file shortened during a save, or a folder standing where a file belongs all come out as raw system errors (EFBIG, EINVAL, EISDIR). Each of these cases should get its own clear Spanish message that names the file involved.

Today the reason() switch has generic text for NotRegularFile and names no file. FolderInTheWay and NotOurs both say the thing is "en la carpeta de la cuenta", but the file system layer reports many refusals only as system errnos: EISDIR for a folder, EFBIG when a read is over its limit, EINVAL when a write starts past the end of a shortened file. So those messages read like generic OS failures. I'm giving the storage Failure enum its own kinds for these: TooLarge, Shortened, and FileInTheWay for the session's "not a directory" case. Each but FileInTheWay carries the file name, and NotOurs folds into NotRegularFile. Matching errno values inside reason() would not work, because an errno carries no name.

reason() then needs text for each new kind. FolderInTheWay becomes "donde debería haber un archivo", since reads and writes can now return it too, not only the lock. FileInTheWay keeps the familiar ENOTDIR wording by going through systemReason. A test should check that a shortened write gives Shortened with the bare file name, that an over-limit read gives TooLarge while an exact-limit read succeeds, and that reading or writing a folder gives FolderInTheWay and leaves the file unchanged.